The comment on buildImportedRows in the header names where the columns still to be asked land with a vague "...ToAsk". Readers have to guess which fields of ChosenMarks are meant. The comment should name documentsToAsk and paymentsToAsk so callers know exactly where to look when nothing comes back.

The declaration's comment says the function returns nothing while a column's decimal mark must still be asked, and that the column is then found "in the marks' ...ToAsk" with the error empty. The definition fills marks.documentsToAsk from built.ambiguousMarkColumns and marks.paymentsToAsk from built.ambiguousLineMarkColumns. It clears error and returns std::nullopt if either list is non-empty. The header's ellipsis hides that there are two lists and which one is which. I am rewording the header to name both fields and to put "error empty" next to them. The other case, where an amount is not a number or a date is not a date, stays worded as it is.

In the definition, the comment before the early return is also unclear about why problems are not reported yet. I am rewording it to say that until the mark is chosen, a column is only read by a guess, so none of its cells is judged. This is a documentation-only change with no behaviour difference. Any test already covering the early nullopt return with an empty error stays valid, and nothing new needs pinning down.